When the grouping SFP PLLs never lock, the lock wait in the grouping SFP reset is meant to take about half a second. On a loaded machine each status poll runs late, so the wait stretches well past that and stalls the reset. The wait should keep to roughly half a second no matter how slowly each poll runs.

Right now ResetGroupingSfpOnce polls up to c_lock_polls times. Each pass checks GetSfp3PllLocked and GetSfp4PllLocked, then sleeps c_lock_poll. The sleep is relative, so any time the reads themselves take, and any late wake-up, is added on top. With slow register reads the total comes to about c_lock_polls times the sleep plus the read cost. I'll anchor the polls to a grid on the steady clock: take a start time, sleep_until start plus poll times c_lock_poll, and break once now reaches start plus c_lock_polls times c_lock_poll. A fixed deadline bounds the total even when a single read overruns a grid slot. Just shortening the sleep would not, because the read cost varies. The final lock checks and warnings afterwards stay as they are.

The test scripts the status registers at offsets 0x08 and 0x10 so that every read costs 4 ms and the PLLs never lock. It then expects ResetGroupingSfpOnce to return false and to take at least 500 ms but less than 1500 ms. That pins down both the full wait and the upper bound.